A world file can place a target disc where neither camera view could ever see it, for example behind the robot. Today the simulation accepts this without a word, and the controller then searches forever for something it cannot find. When the world is loaded, the simulator should warn about each such target by its index and position. It should still accept the default world's targets quietly.

The camera code already maps a pixel to the ground through `ground_point(view, u, v)`, which returns nothing above the horizon. Nothing goes the other way, though. To tell whether a target disc can ever appear in an image, I need the inverse: `pixel_seeing(view, ground)`, which projects a ground point back to pixel coordinates. On top of that I want `disc_in_view(view, centre, radius, width, height)`. I would rather test visibility geometrically than render a frame and look for red pixels, because a render depends on what overlaps the disc and on the chosen engine. The World constructor then checks every configured target against both views after the first camera update and calls `warn` when neither view sees it.

The test has to pin down that the two mappings are inverses. For both views, including corner and fractional pixels such as (0,0) and (300.5,140.25), the round trip should return the same u and v to within 1e-6. It should also check the two ends: a disc at (-0.3, 0) behind the robot is visible in neither view, while the default world's discs at (0.038, ±0.05) are visible in the left and right views respectively. The inverse also needs a guard so that points that would project above the horizon come back as empty.